Two tests each build a local date with struct tm and mktime by hand, then stamp a file's last-write time through utimensat. The same boilerplate is copied in both places. I want one shared test helper for both steps, so date-based tests stay short and agree with each other.

The scan test and the library-paths test both fill a struct tm field by field, with tm_year offset from 1900, a zero-based tm_mon and tm_isdst set to -1. They pass it to mktime and then call utimensat with two identical timespecs, asserting that the call returns 0. The month offset is easy to get wrong, since one test writes 11 for December and the other writes 2 for March. The test support source already holds shared helpers such as readFile, so that is where this belongs. I'll add localTime, which takes a human month and does the offsets itself, and setFileTime, which throws runtime_error when utimensat fails.

Throwing replaces ASSERT_EQ because the support code shouldn't depend on gtest. An unexpected exception still fails the test, and the message names the file. The header needs ctime, and the source needs fcntl.h for AT_FDCWD plus sys/stat.h for utimensat. I'll set tm_isdst to -1 so mktime works out daylight saving for the local zone. Then I'll rewrite both tests to use the helpers. They should still check the keys 20101231235958 and 20040307090503, which confirms the month conversion.